The test suites repeat the same small pieces in many places. The receiver tests and the panel tests each keep their own copy of the loop that lists which inputs are active. Almost every receiver and pseudo-terminal test checks that the receiver has gone back to rest by asserting that two raw state flags are both clear, written out as two separate lines each time. Several test files also include headers they never use. I want these checks written once, in the shared test support, and read at each call site as the one thing they mean. No test should change what it checks.

Right now the receiver test file has its own `activeInputs` helper in its anonymous namespace. It walks inputs 1 through `FormState::kLastInput` and collects every index whose `InputState` entry is set. The panel tests have a near twin, `lampInputsActive`, that does the same walk but stops at `FormState::kLampCount`. The two copies are the same loop with a different upper bound, so I'll make one shared `activeInputs(const FormState&, int last)` in formsupport and give `last` the default `FormState::kLastInput`. With that default, every receiver call site such as `activeInputs(w.state())` reads exactly as before. The panel tests can pass `FormState::kLampCount` explicitly. I could have kept two named functions, but a single bound parameter says what differs, and the caller can see it.

The second repetition is the check that the receiver is at rest: `QVERIFY(!w.state().Flags[1]); QVERIFY(!w.state().Flags[2]);`. It appears after the example stream, after the idle refresh, the zero-count case, the `I`-inside-a-burst case, upper-case `I`, every byte value, the stalled burst (twice), and the late-arriving bytes. The pty tests repeat it too. Each time, the two indices stand for "not waiting for a count, not inside a burst", but the reader has to know that from memory. I'll put an `idle()` query on the window rig so the tests say what they mean. Keeping both flags inside one query also means a future third flag gets added in one place, not in a dozen tests.

The semantics must not shift. `idle()` has to be true exactly when both `Flags[1]` and `Flags[2]` are false, and nothing more. If it also looked at buffer counts or wait counts, it would quietly make some of these tests stricter. The stalled-burst test, for instance, asserts `waits() > 0` right next to the idle check, and the two must stay separate facts. The pty tests call `rig.idle()` and the receiver tests call `w.idle()`, so the query belongs on the shared rig template, where both kinds of rig get it.

While I'm in the support header, the pty tests each build their rig with the same lambda that maps port 1 to the pseudo terminal's device path and every other port to an empty string. A rig constructor taking a `PtyPair` removes that copy and the local `Rig` alias. The lambda captures the pair by reference, so the `PtyPair` has to outlive the rig. In every test it is declared first, on the line before the rig, so that already holds.

The includes go with this cleanup. The support header already pulls in `<QLineEdit>`, so the receiver, panel, pty and other test files can drop their own copy. The same goes for headers like `app/form1.h`, `panel/lamp.h` and `testsupport.h` where formsupport already provides them. I still need to check each file that loses an include and confirm it compiles from formsupport alone, with no transitive surprise. The window test's captions table is also being compacted. That is formatting only, and the row contents must stay identical.

The tests themselves pin this down. Every converted assertion should keep passing unchanged, because `idle()` and the shared `activeInputs` are meant to be exact replacements. In the panel tests, comparing `greenLamps` with `activeInputs(s, FormState::kLampCount)` checks that the explicit bound gives the same list the old lamp-limited loop did, including after the random rounds in `followsEveryStateAfterEachRefresh`.